Labels in the control table today carry a separate flag just to be see-through, and the banner title is the only one that sets it. Every label that isn't explicitly white should be see-through by default. The banner should look the same without the extra flag.

In ControlFlag, Transparent is 32 and WhiteBackground is 64. The banner title "Label1" is marked Bold | Transparent so it sits see-through on "Picture1", and "lblStep" asks for WhiteBackground. Carrying both flags is redundant. Being see-through should be the normal state of a label, and only the white one needs marking. So I am dropping Transparent, renumbering WhiteBackground to 32, and noting beside it that labels are otherwise see-through, as on the banner. "Label1" then needs only Bold. I could keep Transparent as a no-op, but a flag that means nothing invites misuse, and freeing its bit keeps the values compact.

Other things have to move with this. The label-building code probably tests Transparent and applies an opaque background when it is absent. It now has to treat see-through as the default and test only WhiteBackground, so I need to check it. Any other table rows or code that name Transparent or the old value 64 also need a look. I am also removing the unused allAnswersUsed helper on the test platform. A test should check that "Label1" paints see-through over the banner and that "lblStep" still gets a white background.